A query form should be able to create its result grid before its date-period line and still look and behave correctly. The log viewers are the case that needs it: the shared viewer makes the grid, and the operation-log form adds its period afterwards. The period line must still appear above the grid. The From and To boxes must sit next to each other in the Tab order. An export button built with its own caption and empty-result message must show that caption and report that message when there is nothing to export.

Forms are moving from hand-built FunctionForm layouts to QueryForm. TCallListForm, TGetMemoryForm and the log viewers now ask the base for the period, the box line, the grid and the query and export buttons instead of assembling them. Most of them build the period first and the grid second. LogViewerForm is different: it calls addGrid in its own constructor, so TShowWorkBookForm only reaches makePeriod after the grid already exists. Nothing in the current tests covers that order. If the box line were simply appended to the body layout, it would land below the grid.

My intent is that a box line always goes above the grid, whatever order they are made in. I am not making every subclass build its line first, because that would mean restructuring LogViewerForm's constructor chain for a layout concern. I am also not rewriting the focus chain. Qt's Tab order follows the order widgets are created, so a grid made first leads the chain. I keep that and pin it in the test, so a later change to it is deliberate. What must hold is that the period boxes stay together: toBox immediately after fromBox, and fromBox not first.

The export button takes options, a tooltip and a caption, and TCallListForm relies on that to keep its "导出EXCEL" caption and its own empty-period message. The new form passes an empty-grid message and never fills the grid; its runQuery just returns false. Clicking the button by caption should therefore bring up exactly that message. This checks two things at once: the caption reaches the button, and the options reach the export call.

The test uses a small GridFirstForm that calls addGrid before makePeriod(0) and addBoxLine(period()). A helper walks nextInFocusChain from the form and collects widgets that accept Tab focus. The test then checks that fromBox maps above the grid, that the first Tab stop is inside the grid, and that toBox is at fromBox's index plus one. DataGrid is probably composite, so I use isAncestorOf rather than an equality check. Finally it clicks the export button and checks the last message. The form is closed at the end, like the other tests.